Log files named by a day sometimes contain damaged records with wildly wrong timestamps, such as a year ahead. Today those records are counted in coverage. They can make a device look fresh for years, and a file full of noise can seem to span over a century of days. Records far outside the file's named day should be ignored.

Right now readFile passes every time that readRecordTimes returns straight into coverageOf. Nothing checks those times against the file they came from. A file's name often carries its date, and nameDate can parse it. That gives a natural bound. A file for a given day should only hold records near that day, allowing a few hours for clock or naming differences between devices. So when the name yields a date, I drop any time before the start of the previous day or at/after the start of the day after next, using logDayStart on day−1 and day+2. That allows a day of slack on each side. Files whose names parse to no date keep all their records, since there is nothing to compare against.

I filter in place with erase_if on the thread_local buffer, before it reaches coverageOf. The test should pin down that a file with a full day plus one record 400 days ahead reports 86400 seconds of coverage, and that the stray record does not extend freshness.